The export failure tests keep their own hand-written list of five mesh formats, named "3ds", "dxf", "glb", "obj" and "stl". Some entries come from the shared mesh export table and some come straight from the format writers. If a format is added to the table, or a row is reordered, these tests do not notice. They would skip the new format or test the wrong writer under a stale name. The failure cases (file-size limit, unopenable target, non-finite points) should run for every row of the mesh export table as it stands, each named by its extension.

Today the test file builds a local `Exporter` struct holding a name and an `ExportFunction`, taken as `decltype(formats::MeshExport::write)`. From these it builds `kExporters`. Its first two entries read `formats::kMeshExports[0].write` and `[1].write`, which means they depend on the table's order. The other three point directly at `ExportGlb`, `ExportObj` and `ExportStl`. Nothing ties the table and this list together. A sixth format would go untested, and a reordered table would silently mislabel rows. The header includes for the individual format writers exist only for this list.

The table itself is becoming a span, `kMeshExports`, over rows with an `extension` such as ".glb" and a `write` callable. The natural fix is to parameterise `ExportFailure` on `formats::MeshExport` directly and hand `ValuesIn(formats::kMeshExports)` to the instantiation. `ValuesIn` takes any container with begin/end, so a span works. `Export` then calls `GetParam().write(...)` with the same arguments as before. I could keep a local wrapper and fill it in a loop, but that only duplicates the table. Using the row type keeps one source of truth.

Naming needs some care. Test names must be alphanumeric or underscore, so I use `extension + 1` to drop the leading dot. That gives "3ds", "dxf", and so on, as before, so existing filters keep working. This assumes every extension starts with a dot, which every row in the table does. For failure messages gtest prints the parameter, and a struct holding a function pointer prints badly. So I add `PrintTo(const MeshExport&, std::ostream*)` to print the extension. It has to sit in namespace `formats` so that argument-dependent lookup finds it. The old one lived in the anonymous namespace beside `Exporter`. After this, the includes for export_3ds, export_dxf, export_glb and export_stl are no longer needed. export_obj stays, because the later .mtl test probably still uses it.

The random command test should follow the same rule and derive its format list from the table rather than a literal string. The tests to run are the existing failure cases, now generated from the table. They should produce one instantiation per row, named by its bare extension, with the same names as before.